The SerialText serial-number cases currently show up in test output only as numeric indices, so a failure gives no hint which input broke. Each case should report under a short readable name that says what it covers, such as the full-buffer or truncation case.

Today the Buffers instantiation of SerialText passes no name generator, so googletest labels each case by its position. A failure report then says /2 or /3, and I have to count through the Values list to learn whether the full-buffer, cut-down or high-bit input failed. I'll give the instantiation a name function that returns a fixed, descriptive label per case.

I can't build names from the parameter strings themselves. Googletest accepts only alphanumerics and underscores in parameter names, and the last case is made of bytes at 0x80 and above. A raw 20-character input would also be unwieldy as a name. So I'll use a static array indexed by Info.index, in the same order as the Values list, with a comment saying the order must match. The catch is that adding a case without adding a name reads past the array, so anyone extending the list has to extend both. The names must stay unique, and the existing assertions are unchanged.